The TGA decoder tests are a scatter of one-off cases. Each builds its own header field by field, and the top-down check is tacked onto the end of the bottom-up test. Every new decoding rule costs another near-copy of the same setup, and the bit depth the decoder reports is checked in only one place. I want the hand-worked small files collected into one place, one entry per rule, each with a readable label, and each checking both the decoded pixels and the reported bit depth. The expected bytes must stay exactly as they are today.

Today the TGA tests build a `TgaSpec` by hand in each test. Each one sets whichever of imageType, pixelSize, width, height, descriptor, body and, for mapped images, colorMapType, mapFirst, mapLength, mapEntrySize and map it needs. It then decodes, asserts `IMGERR_NONE` and compares `Pixels`. The cases are: run-length repeat and raw packets, colour-mapped pixels taking map entries with a zero fourth byte, 5-bit channels scaled to full range, map indices outside the stored entries giving zero colour, and an identifier plus colour map in a true-colour image being skipped. The top-down variant of `TwoByTwo` sits as a second half of `BottomUpTwoByTwoPutsLastStoredRowOnTop`. Only the 5-bit test checks `m_Bpp`. The repetition hides what each case is actually about.

I'll fold these into a single table-driven test, `WorkedExamples`. Each row carries a name, a spec and the expected pixels. The loop decodes each one, asserts no error, checks `m_Bpp` against the spec's pixelSize, and compares pixels, with the row name streamed into every assertion so a failure says which rule broke. `RejectionTexts` already uses this shape, with a local struct array and `<< c.name`, so I'm following the file's own pattern rather than reaching for gtest parameterised tests. Those would need a fixture and a printer for `TgaSpec`, which is more machinery than these few rows deserve.

To keep rows to one line, I'll use two small lambdas. One builds a single-row spec from image type, pixel size, width, descriptor and body. The other takes such a spec and attaches a colour map from a first index, an entry size and the map bytes, deriving mapLength as map.size() * 8 / entrySize. For the two mapped cases that gives 6*8/24 = 2 and 8*8/32 = 2, matching the lengths set by hand now. The id-and-map case sets mapLength to 3 over 6 bytes of 16-bit entries and adds an identifier on top of `TwoByTwo(0x20)`. That case doesn't fit the lambdas, so I'll build it beforehand as a named spec.

The rows now state fields explicitly where the old tests leaned on defaults. The raw packet gets pixelSize 24, and the 5-bit case gets imageType 2. I'm assuming those match `TgaSpec`'s defaults, probably uncompressed true-colour at 24 bits, and I should confirm that before trusting that the inputs are byte-identical. The zero-fourth-byte case gains an explicit mapFirst of 0, which I also expect is the default. Every expected pixel array is carried over unchanged, including the bounds rows for indices 4, 6, 7 and 40000 against entries 5 and 6.

The new `m_Bpp` check on every row is the one real widening. It pins down that the decoder reports the file's pixel size even when the output is expanded to four bytes per pixel: 8 for the indexed image, 16 for the 16-bit-index mapped image and the 5-bit image, 32 for the RLE repeat, and 24 elsewhere. If the decoder reports something else for colour-mapped images, this will surface it, and I'd need to decide then rather than quietly drop the check. One trade-off is that `ASSERT_EQ` inside the loop stops at the first decode error, so later rows go unchecked in that run. I accept that, because continuing would dereference a null image.

Nothing outside this file needs changing for it. The helpers it uses (`TwoByTwo`, `TgaBytes`, `ToBytes`, `Pixels`, `Decode`) already exist here or in the support code. The bottom-up test keeps its own assertions on palette and transparent index and just loses its trailing top-down half to the table. `RejectionTexts` and `MapBoundaryAndEmptyImageAreAccepted` stay as they are.